Saving the window placement at exit writes seven numbers to one INI section, one at a time. Each write reads and rewrites the whole file. I want these numbers saved in a single read and a single write, and the file must end up the same as before.

Today GKSetProfileInt formats the number with snprintf and hands it to GKSetProfileString. Every such call resolves the target, loads the INI document, sets one key and saves the file. WriteWinInfo calls it seven times in a row on kSection, so the file is loaded and saved seven times at exit. I plan a batch call that takes a section, a brace list of key/value pairs (an initializer_list of a small key/value struct) and a file. It resolves once, loads once, sets every key, then saves once. Taking an initializer_list keeps the call site as a braced list and avoids a container allocation. GKSetProfileInt can then forward a one-item list, so there is only one write path.

There are edge cases. If the load fails, or any Set fails, the call returns 0 before saving, so the file stays unchanged. The order of the keys has to match writing them one by one. The test should start from an existing key: updating y in place while new keys x and z go on the end in list order, with CRLF and negative numbers kept. It should also check that a path through a plain file returns 0.